The quicksorts finish every range of at most 64 elements with straight insertion sort. On random values that mispredicts about once per element, and on random input these small ranges make up a large part of the total work. The merge sort already has branch-free leaves and merges that handle short runs faster. The quicksorts should finish small ranges as quickly as that machinery allows, with the cutoff retuned to fit.

Separately, McIlroy's adversary still drives the quicksorts well past std::sort's time. It should stay close to std::sort without hurting random input.

Today SortRange loops while n > kQuickInsertion (64), then finishes the range by insertion sort. When the range is not the leftmost one it uses InsertionSortAfterFloor, which relies on a[-1] to stop each shift. The leftmost flag exists only to make that choice, and it is threaded through every recursive call. The budget of lopsided partitions, QuickBudget, is floor(log2(n)). When it runs out, SortWithoutPivots takes over. Meanwhile merge_sort.cc keeps its fast parts to itself in an anonymous namespace: SortEight, the leaf sort, the front-and-back branch-free MergeRuns, and kMergeLeaf.

The slow finish comes from insertion sort's data-dependent inner loop. A sentinel removes one comparison per shift but still leaves the mispredicted exit. Lowering the cutoff would only trade the problem for more partitions. The better leaf is the merge sort's own pattern: 8-element networks followed by branch-free merges. bench/sort_notes.md records 8.2 ns per element for the branch-free merges on 64 random values against 13.6 for insertion sort (32-bit). With that cheaper finish, the best cutoff among 32 to 128 moves up to 96. So I split the merges into their own merge_runs.cc and declare them in the header. That covers MergeRuns, a galloping MergeStretches, kMergeLeaf, a SortInto that sorts from leaves up, and a SortShort that sorts up to kQuickShort elements with scratch on the stack. merge_sort.cc keeps only run finding and merge order, and calls MergeStretches. Once every short range goes through SortShort, the floor trick has no use. InsertionSortAfterFloor goes away, and so does the leftmost parameter.

For the budget, every lopsided split on an adverse input costs a pass over nearly the whole range. The notes record that a full log2(n) took 1.65 times std::sort on McIlroy's adversary. Halving it to floor(log2(n)) / 2 keeps the adversary near std::sort's time. The cost is that random input now sometimes runs out: 2 of 20 sorts of 10^6 values did, in ranges of a few thousand. That is acceptable because the fallback is itself a merge sort. I will write this trade-off into QuickBudget's comment.

Edge cases: SortShort must accept any n from 0 to kQuickShort, not just multiples of kMergeLeaf. The last leaf can be short, and an empty or single range must do nothing. Its stack scratch is bounded by kQuickShort ints, which is small. MergeRuns walks both ends for min(n_left, n_right) steps without bounds checks. I want its contract to say that runs which are not ascending produce wrong order, but never a read or write outside the runs and out. That way a caller's bug stays a wrong answer and not memory damage.

Other places follow the rename. The adversary in sort_adversary.h builds its chain while count > kQuickInsertion and reads QuickBudget. It should move to kQuickShort, and it picks up the halved budget through the same function. PivotSamples' and PartitionAroundPivot's preconditions now read n > kQuickShort. quicksort and q_sort drop the trailing leftmost argument. merge_sort.cc no longer needs InsertionSort or <iterator>. Any remaining users of kQuickInsertion or InsertionSortAfterFloor still need a look.

For tests, the existing UnequalRunsSharingValues case builds runs whose second loop overlaps the first's values. Those runs are therefore not ascending, which the merges now explicitly do not promise to handle, so they should be sorted first. I also want cases that probably exercise the galloping and any splitting of long merges. One is long runs of repeated values such as k/70 against k/100*3, which splits at equal values. Another is a handful of values dropped one by one into a long run of evens, from both sides. Beyond that, SortShort needs checking for every n up to kQuickShort. The adversary should still exhaust the budget and reach SortWithoutPivots under the new constants.